This test file carries its own private polling helper, which waits until a condition holds or about three seconds pass. Other tests likely need the same wait, and each copy can drift. The wait should live in one shared place that every test uses, with behaviour unchanged.

Right now the test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout in seconds that defaults to 3.0. It checks the condition, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The logic is sound. The trouble is that it is private to this file, so other tests that poll link or runtime state would have to copy it, and the copies could end up with different timeouts or sleep intervals. I'll move it into a shared support header, tests/support/wait_for.h, in namespace test, pull it in with using test::WaitFor, and delete the local copy. The call sites then keep the same name and the same default timeout.

The shared version must keep the same signature, default and timeout semantics, or the existing calls will break. The build files probably need the support source added to the test target. While touching the includes I'll also move start_params.h into sorted order. The now-unused chrono, thread and functional includes may be removable, but I still need to check what else in the file uses them. The tests that already wait on state will confirm the move.